The WAV writer test that checks header and data covers several sources inside one test body, all run in a loop. When one source fails, the report names only the single test. The failure message carries a bare channel count, which cannot tell apart the stereo source from the chained source, since both are stereo. The same test also checks the exact file size of a one-second stereo conversion after the loop. We want each source to pass or fail on its own under a readable name, and the byte-rate check to stand alone, so that failures point straight at their cause.

Right now `HeaderDescribesTheFirstLinkAndTheDataIsEveryDecodedSample` builds a local array of cases. Each case holds an already-built source path and the expected channels and rate. For each case the test overwrites the output with 3,000,000 bytes of 0x77 and converts it. It then compares the checked data against `DecodedBytes`, and the only tag is `<< c.channels`. After the loop it converts the first case again and expects the file to be 44 + 176400 bytes. That is two concerns in one test, and the cases cannot be told apart in the report. The stereo and chained cases both print 2. The `ASSERT_EQ` inside the loop also ends the whole test at the first bad source, so the later sources never run.

I plan to use gtest value-parameterized tests, the same way the split tests are being reworked. A file-scope table holds a label, an optional `AudioSpec` and the expected channels and rate. A fixture derives from `WavWriter` and `WithParamInterface`. The instantiation uses a name generator that runs the label through the shared `TestName` helper, so each case shows up under a name built from its label, say "mono at 22050 Hz". I could have kept the loop and added `SCOPED_TRACE`. That would still hide which case broke behind one test name, and one failing assert would still skip the rest. Parameterizing keeps the cases independent and consistent with the sibling test files.

The table cannot hold the built source paths. `Source(...)` and `ChainedSource()` are fixture members that write into the per-test temp directory, and the table is static data created before any fixture exists. So the table stores the spec, with `std::nullopt` standing for the chained source, and the test body builds the path from `GetParam()`. That needs `<optional>`. Designated initializers in `AudioSpec{...}` must follow declaration order, so I copy the field order from the current calls: channels, rate, seconds, signal. Labels must turn into valid gtest names. I rely on `TestName` to sanitize characters such as the colon and the apostrophe in "chained: the first link's format". That is worth a look at how the helper handles them.

The size check becomes its own `TEST_F(WavWriter, ASecondOfStereoAt44100HzIsItsByteRate)`. It converts a fresh one-second default `MakeOggVorbis` source and expects 44 + 176400 bytes. The "frames of 4 bytes" note moves to that test, since it explains the number. It no longer depends on the loop having run first, and it keeps the same source spec as before.

The tests should pin down the same things as today, case by case. The existing output is replaced. The header's channels and rate match the first link, which matters for the chained source. The data equals every decoded sample. The byte-rate test pins the exact 44-byte header plus one second of 16-bit stereo at 44100 Hz. The suite prefix `WavWriter` in the instantiation keeps these tests grouped with the rest in reports.